The entry editor compares identifiers by how they are written, but the server compares them by the name it resolves. So "1.0:" and "1.00:", or "0x1F:" and "31", are two entries to the editor and one to the server. Load, update, rename and duplicate can act on the entry the server ignores, and can create collisions it does not report. The editor should find and compare entries by the server's name. It should always act on the one the server keeps, and refuse any edit that would make an overshadowed entry visible again.

Today `Entry` holds only `id`, the key with its quotes and escapes undone. `findEntry` matches on `entry.id`, and when it is given a line it takes the nearest match. So loading "1.0" finds the first "1.0:" block, while the server keeps the later "1.00:". A rename to "31" also passes even though "0x1F" already names 31. I'll add a `key` to `Entry` and to `Loaded`, the name the server uses. For an unquoted key that does not resolve as a string, it comes from `yaml::keyName`. Otherwise it is the value as read. A broken listing, which has no check names, falls back to the same rule per block.

Lookup then resolves the caller's id to a name: a direct name match wins, else a written-id match gives that entry's name. Among entries sharing a name, the no-line lookup takes the last one. Update refuses with DuplicateKey when the entry it loaded is no longer the one the server keeps. Remove, and a rename that changes the name, must also refuse when they would uncover an earlier entry of the same name. I'd rather refuse than guess. The test should check three things: loading "1.0" gives keylore "b" and updates line 5, and renaming onto "31" reports duplicate-key naming line 9 written "0x1F".